HEIF and AVIF photos, such as iPhone HEIC shots, now open in the program, but their metadata comes back empty. Orientation, camera make and model, and date taken are missing, and no EXIF is carried into the saved JPEG copies. The program should pick up the EXIF embedded in these files so the pictures keep their capture details and are shown and saved correctly.

Right now readMetadata checks that the path is a regular file, hands a FileIo to Exiv2 through readFrom, and returns whatever that gives. Anything that throws ends in an empty PhotoMetadata. For HEIF and AVIF files the result has an empty exif block, probably because the installed Exiv2 does not read those containers. Upgrading Exiv2 is not something I can count on. Since a HEIF codec built on libheif now exists, the simplest course is to fall back to it only when Exiv2 returned no EXIF. Files that Exiv2 already handles are left alone.

The fallback checks the file by its content with contentFormatOfFile and only goes on for HEIF or AVIF, so other formats are untouched. It asks heifExifBlock for the raw block and rejects it if it is empty or longer than UINT32_MAX, because ExifParser::decode takes a uint32_t size. It then decodes the block. If that yields nothing, the fallback gives up and leaves the metadata as it was. Otherwise it fills in orientation, make, model and DateTimeOriginal with the existing exifOrientation and exifText helpers, and keeps the block so the JPEG writer can embed it. I still need to check what heifExifBlock hands back, because a leading TIFF-offset prefix would stop the parser. Exceptions from decode fall into the existing catch(...).

Tests should use a HEIC and an AVIF sample with known EXIF and check that the fields and the block come through. They should also check that a HEIF without EXIF stays empty, and that a JPEG's metadata is unchanged.